A cover up to 16 MiB is accepted today, but a FLAC file's picture block cannot hold that much. An accepted cover can then fail to embed in a FLAC intro. The limit and the help text should state the real largest size, in bytes.

In CliUsage the help for --cover says "at most" followed by MaxCoverBytes >> 20 and "MiB". That only reads well while MaxCoverBytes is a whole number of mebibytes. It stands at 16 << 20, but a FLAC picture block's length is a 24-bit field. That field must also cover the MIME type ("image/jpeg" at most) and the 32 bytes of fields around the picture. So the real ceiling is 16 MiB less 43 bytes, and MaxCoverBytes is being set to that.

Once it is, shifting by 20 would print 15 MiB, which is wrong. Rounding to 16 would promise more than the program takes. So the help should print the exact byte count and explain that this is what a FLAC picture block holds. The text runs long, so I break it onto the indented continuation line. LoadCoverFile's refusal, "файл больше %1 байт", moves to bytes in the same way. The cover test expects "файл больше 16777173 байт". A test should pin the exact number in that message, so the limit and the message cannot drift apart.